When "Eject when done" is on and diskutil refuses to eject the drive after an image write, the task's completion message does mention the refused eject. But that sentence is appended to a one-line message, so on the task card and in the Tasks popover's row it can be cut off. A user who misses it may unplug a drive that is still attached. The whole sentence should be readable, without truncation, on the card and in the popover row, next to the usual completion line. When the eject succeeds, neither view should mention it at all.

The image-write test already checks that the task completes successfully, that `message()` equals the expected text for each case, and that diskutil's eject was called on the drive where the write landed. That only pins down the model. It says nothing about what the card and the popover row actually render. The row builds its content from a snapshot and shows the message on a single line, so a long refusal sentence at the end of it is the part most likely to be clipped. The row also had a fixed vertical size policy, which left it no room to grow.

The fix I'm following gives the completion note lines of its own. `TaskRowView::content` takes `completionNote` from the snapshot and, if the message ends with that note, strips it from the message. The row's vertical size policy becomes Preferred, so a wrapped note can make the row as tall as the popover's width requires. I prefer this to widening the row or eliding with a tooltip: the sentence is a warning, and it has to be visible without hovering. Because the note is split off the message rather than duplicated, the one-line message stays short. The card presumably gets the same treatment, but that needs a look.

In this test, each case now builds `TaskViews` over the state, gets the card for the task, and checks that its status line begins with "The operation", ends with " is completed", and is shown in full. It also needs the popover row for the task, asserted non-null. When the refusal is empty, no text shown in the card or the row may contain "couldn't be ejected". Otherwise, the exact sentence "The drive (…) couldn't be ejected (…); eject it before unplugging it." must show in full in both views. That case also saves screenshots of the card window and the popover for visual review. This test needs the Screenshots and TaskViews support headers.

The other suites change alongside this one: the multi-installer test covers refused, ejected, notifications-off and failed-volume jobs, and the bootable-USB test covers two drives, one refused and one ejected. Both assert the same guarantees, so all three write paths pin the same behaviour.